The download's received-bytes counter is updated on every chunk the fetcher reports, flooding the display. Updates should arrive at a limited rate, and the final count must still appear before progress clears. The stage-display helpers should also follow lowerCamelCase naming.

Today `Fetcher::bytesReceived` is connected straight to `DownloadSession::bytesReceived`, so every byte report becomes a signal to the UI. I'll route it through a session slot that stores the latest total and emits only when an elapsed timer shows 40 ms have passed, or when no emission has happened yet. A separate flush emits whatever is pending. `Cleanup` calls it before `progressCleared`, and `downloadPlayer` calls it at the end, so the last count is never dropped. Each new player resets the pending value and invalidates the timer. I throttle in the session, not the fetcher, because the session knows when the display is cleared.

Alongside this, I rename `ShowStage`, `ShowFailedStage`, `LogDownloadFailure`, `ReopenDatabase` and `LastGameIdOf` to lowerCamelCase. In this file that touches only the three `showStage` calls in `ReadGameList`. The header and every other caller must change together, and a build will catch any I miss. Tests should check three things: several reports within the interval yield one emission, the final total comes before `progressCleared`, and a new player starts fresh.